Reading PGS blocks allocates a fresh segment, with its own payload copy, for every segment in every block. The parallel cue-point reader also takes a needless copy on its way to assembly. Memory per segment should be reused, and payloads should reach the writer without extra copies.

At present `pgs::for_each_block_segment` hands its callback an owned `PgsSegment`. So each segment already carries a payload vector before anyone decides what to do with it. `process_pgs_block` moves that into the assembler. `parse_pgs_block` exists only so the cue-point workers can push owned segments into a `std::vector<PgsSegment>`. That means one allocation per segment on the workers and a vector of vectors per block.

I am switching the visitor to `const PgsSegmentView&`. The workers will copy payloads once into a reusable arena they clear for the round after next, and they will no longer need `parse_pgs_block`, so I am deleting it and its header declaration. `process_pgs_block` still feeds `DisplaySetAssembler::push`, which takes an owned segment. It therefore calls `to_owned()` at that point, so the single copy happens there instead of inside the splitter.

The view is valid only during the callback, because it points into the inflate buffer. Nothing may keep it. Any other callers of `for_each_block_segment` probably need a look for the new signature.

Tests should check that `process_pgs_block` still produces identical display sets. They should also check that the worker path yields the same segments, pts and dts, and the same time order, ties included, as before.